With the legacy XLA driver, a query such as "*IDN?" does return the right string, but the read seems to go on waiting for results the driver counted and no longer has. The caller sits out the timeout for nothing. Once the string answer has arrived, the read should finish promptly.

The existing test LegacyAnswerIsTheStringResultAfterEveryOtherKindIsDropped uses the fake queue library with FAKE_XLA_RESULTS. It checks that WaitRxCompleteLineWithTimeout, given 3000, ends with m_strRxBuffer holding the "Quendel&Vastrom,XLA-Z,42,1.0" line, but it says nothing about how long that takes. In this scenario the driver reports ten results, and only the string one matters. My reading is that the legacy receive path probably treats that count as work still owed and keeps polling until the deadline, because the other nine are gone. I still need to look at that loop before deciding where to stop. Either a string result or an empty (none) kind should end the wait, rather than the reported count.

Telling the kinds apart depends on our xla constants matching the vendor header's. So I am making qvtsalib.h a required include rather than an optional one. The static_asserts will then compare every result kind, from RESULT_NONE through RESULT_STRING, and not just string and binary. A SameKind helper compares them as int64_t so the enum types do not get in the way. In the test I will read the clock before the wait and require it to finish in under 1000 ms, well short of the 3000 ms timeout. The existing buffer check stays as it is.